The plugin can be told to correct for a board that is set down the wrong way round, through the `_ZANTHDLL_SetAutoRotation` call, but no test checks what the host then sees. If that correction broke, nothing would catch it. The host might get a flipped position, a wrong new-game board, or moves named after the wrong squares.

We need a test that puts a board down turned round and switches auto-rotation on. It should check that every scan, the new-game report and the reported White and Black moves all read as if seen from White's side.

Right now this test file has its own board helpers. A free function, indexOfBoard, finds the first record at or after a given index whose text begins with a board's piece-placement string. The fixture BoardThroughPluginTest adds waitForStableBoard, which pumps StableBoard callbacks until that index is found. The existing tests cover a board set up the normal way: the start position arrives as a stable scan on the host thread, and an e2–e4 move gives an unstable scan and then a stable one. Nothing covers a board lying the other way round, so the auto-rotation path in the plugin has no test at all.

Before I add that test I want the board helpers in the shared base, PluginBoardTest. They are generic, and other board tests will probably want them too: waiting for a given FEN board among stable scans is the commonest check there is. The base already has waitForText and countOf. So waitForStableBoard becomes a member there, and indexOfBoard becomes a static member that returns -1 when there is no match. The fixture here then adds nothing of its own. The startsWith helper stays, because the unstable-scan test still uses it. I also add using declarations for HostHarness, BoardSimulator and Bytes, which shortens the fully qualified calls already in the file.

For the rotated board, the simplest faithful setup takes the simulator's chess start position and reverses its bytes before the board is started. The squares are numbered row by row from Black's side, so reversing the 64 entries puts square i at 63 − i, which is exactly a board turned half round. A small constexpr turned function expresses that. Moves can then be written with the usual constants, e2 to e4 and e7 to e5, passed through turned, rather than with hand-computed indices.

Order matters. Auto-rotation has to be switched on before the port is chosen, so the very first scan the plugin takes is already corrected. That is why I cannot use startWithBoard and instead call start, then `_ZANTHDLL_SetAutoRotation` with 1, then choosePort. My reading is that startWithBoard roughly bundles start and choosePort, but I should confirm that. I also assert that the call returns 0, so a failure to set the option shows up clearly and not as a confusing board mismatch later.

The test then pins down several things. A stable board must be the normal start position. The first NewGame record, at index 0, must show the start board, so the plugin does not announce a game from the flipped position. After the turned e2–e4 and e7–e5 moves, the stable boards must match the after-e4 and after-e5 positions as White sees them. The move callbacks must use corrected square names: I wait for BlackMoveInput with "e5", and then expect exactly one WhiteMoveInput, with the text "e4". Waiting for Black's move first means White's callback has surely arrived by the time I count it.

One edge case is a leftover record matching by chance. The waits here search from index 0, so a stale match is possible in principle. But each board after a move differs from every earlier one, so searching from 0 is still sound. The include of algorithm is needed for std::reverse.